The analyze command works through the cases of a batch one at a time, so a run over many cases is slow. Users want it to analyse several cases at once, with a choice of how many. The stored results and the printed output must come out the same whatever that number is.

Today RunAnalysisOnRow does everything for one row on one pass: it prepares, analyses and stores the results. Then it writes the trace to settings.tracePath, ignoring any failure, frees the analysis tree with FreeAnalysisTree, and corrects the probabilities. That works when cases run in order. With several cases running at once, though, every worker would write to the same trace path, and which case the trace ends up holding would depend on timing. I want the batch to trace only the case it ends with. So I add an optional keepAnalysed callback to RunSettings. When it is set, the record is moved into it instead of being traced and freed, and the caller decides later which record to trace.

I also pull the quiet trace write out into WriteTraceQuietly, so the batch code can call it with the kept record and the same rule applies: an empty path means no trace, and a failure to write it is not a failure of the run. When keepAnalysed is unset, the trace-and-free path leaves single runs as they are. The header comment should say that the engine's settings belong to the calling thread, because CriticalValue is set per run. Each case also needs a detached row copy so that workers do not share the table's current row, and probably a way to write the copy back on the main thread. A test should check that the output, the stored rows and the traced case match between --jobs 1 and a larger N.